When a join's left side has no conditions of its own and the join key is a category number, filtering still positions the left iterator on every left row just to read the key. Most rows reuse a partner list found earlier, so this work is wasted. The join should read the key cheaply and position the row only when a new key has to be looked up.

Today JoinedSet::filterRows sets left_->currentRow and calls setRowDerived for every left row before anything else. When keyedByNumber holds, it then copies the category number out through getPointerPath. When leftConditions is empty, nothing else needs the positioned row except findPartners, and that runs only the first time a number is seen, because listOfNumber caches the list index. So I take the key straight from the stored reference with a const TableSet helper, categoryNumberAt. It takes the category from the node's path when the path fixes it and otherwise reads it just before the row's offset. I still position lazily before findPartners. I also keep positioning unconditionally whenever left conditions exist or the key is not by number, since those paths read the row anyway.

The risky point is that the later code in the loop must not rely on the left row being positioned in the key-only case. That still needs a check. A test should join with no left conditions, using both path-fixed and row-stored categories and repeated keys. It should pin down that the resulting rows match the positioned reading exactly.